In the data collection dialog, a precision switch such as 2 is displayed as constant precision, yet pressing OK neither reads the precision fields nor stores constant precision; the odd value stays as it was. Whatever the dialog shows should be what OK stores. Otherwise the collection runs with settings the operator never saw.

The dialog decides whether to tick constant precision from SCAN(5) by one rule, but OK decides whether to read the precision fields by another. From the test's own comment, that rule probably asks whether SCAN(5) rounds to 1. So 0.5 is shown and read, while 2.0 is shown but not read, and SCAN(5) keeps its raw value. I could make the read rule match the display. Instead I prefer to normalise the edited copy once, when the values are set up for display, so OK finds only 0 or 1. The same mismatch probably affects scan type, shell and standard flags and hkl ranges, so one step that makes the copy hold the shown choices deals with all of them.

Below 0.01 counts as off: 0.005 stays unread and stores 0. A switch of 0 that the operator then clicks to constant stores 1. The test should pin this down. For 0.5, 2.0 and the clicked case, SCAN(11), SCAN(6) and SCAN(7) take the field values (2.5 giving 3 scans). SCAN(5) should end as exactly 1, or 0 when constant precision is not shown.